The dial-plan path of the control dialer has no end-to-end test. When a plan mixes a candidate that goes through an ACE tunnel with a direct address, the direct address should win the race, the tunnel attempt should fail without hanging or leaking a connection, and both events should be logged. Both race loops also collect results in duplicated ad hoc ways, which makes this hard to trust.

Today `DialHost` and the dial-plan branch of `Dialer::Dial` each wait on `race->ready` and then drain `race->results` in an inner loop. `DialHost` does this twice, once more for the cancellation cleanup. Each loop decrements `pending` and closes late successes, and the two main loops also handle winner and error, so the pattern appears three times with small differences. I want one helper on `Race` that returns the next report in arrival order. It should wait only while the queue is empty and give back nothing if the context ends first. Then every caller handles exactly one result per `pending` decrement. The cleanup path can call it with a null context, so it keeps waiting until every cancelled attempt has reported, and any late connection still gets closed. The dial-plan loop keeps its success log, "[v1] controlhttp: succeeded dialing %q @ %v from dial plan".

The test has to make sure only the plan can reach the server. I'll set the hostname to control.invalid and the HTTPS port to "none". The plan has a tunnel candidate with `ace_host` ace.invalid that starts first, plus a direct candidate on 127.0.0.1 that starts slightly later. The test checks three things: the dial connects, the ACE attempt was logged with its host and IP, and the success message names 127.0.0.1 as coming from the dial plan. I'll capture logs through `logf` and match on substrings. I'll also close the connection and cancel the loopback context so nothing outlives the test.